Importing a plant model into a document that already holds an earlier import is not all-or-nothing. If the import stops partway, for example because an element has vanished from the model and nobody is there to confirm its removal, the changes made before the failure stay in the document. The user ends up with a mix of the old and new model. A failed import should leave the document exactly as it was. Separately, conduits in an imported run should take their bend radius from the elbow fitting that joins them, in millimetres.

Today VexImportPlantModel reads the model first, then hands VexApplyPlantModel to VexSession::RunEvent under the label "import a plant model". Applying is where the document changes. Elements are moved, added and possibly removed one after another. If that lambda throws partway through, nothing in the import function undoes what was already applied. Whether anything does depends on the event machinery. My reading is that a document only gets a transaction from the event when it takes part in events. A document that does not take part gets no rollback, so earlier moves stick.

The concrete case I want covered is a re-import of the tray run model in which the board has been dropped. Removing an element asks a question, and with no one to answer it the apply throws VexError. By then the motor M1 has probably already been moved to its new position, so the document is left half-updated.

One fix would be to pre-check the whole model for anything that might need an answer before touching the document. That only covers the failures I can foresee, though, and duplicates logic inside the apply step. Another would be to change RunEvent so it always rolls back. That has a much wider reach than importing. Instead, I'll open a VexDocumentTransaction on the document inside the event's lambda and commit it only after VexApplyPlantModel returns. The intent is that it joins the event's transaction when the document takes part in events, and otherwise stands on its own. I still need to confirm in the transaction class that it behaves that way when nested, and that destroying it without a commit rolls back, which is what makes an exception undo the work. The report is assigned only on success, so a failed import returns nothing stale.

On edge cases: reading the file happens before any transaction and changes nothing, so reader failures are unaffected. Rollback has to cover additions and removals, not just placement changes. The element count check guards against leftovers from an addition.

The test writes TrayRunModel(1000, true), imports it, and asserts five elements. It then rewrites the file as TrayRunModel(2000, false) and expects the second import to throw VexError. Afterwards M1 must still sit at x = 1000 within kMm, and the count must still be five. This pins down both the rollback of the move and the absence of partial structural changes.

I also want the older-schema conduit run in feet to carry an elbow. It is an IFCFLOWFITTING typed by an IFCCABLECARRIERFITTINGTYPE of .BEND., with a BendRadius of 1 stated in feet. Both CD1 and CD2 should then report a BendRadius of 304.8 mm within kMm. That pins down two things: the fitting's radius reaches both conduits it joins, and it goes through the same unit conversion as CableDiameter. The code that carries a fitting's radius onto its neighbouring conduits still needs a look on the reader side. The assertions should fail clearly if it is missing.